The enum values in the component runtime are named without any prefix: Flag::True and Flag::False, InvokeKind::Method and InvokeKind::PropertyGet, VarType::I16, VarType::Text and so on. Constants elsewhere in the codebase carry a k prefix, as kOk and kTypeMismatch already do. These enums should follow the same style, so that Flag::kTrue, InvokeKind::kMethod and VarType::kI16 are the spellings callers use. Every place that uses these values, tests included, has to move to the new names together, so the whole build and test suite still compile and pass with no change in behaviour.

This file holds the INI tests. They use the old enumerator names in a few places. The getter helper calls invoke with com::InvokeKind::Method and checks that the late-bound result matches the typed getIni result. The WriteIni test starts with Flag::False, expects Flag::True once the write succeeds, and compares the dispatch result against com::Variant(Flag::True). The failure test works the other way round: it starts with Flag::True and expects Flag::False. Once the enums are renamed in the runtime headers, none of these spellings will compile any more.

I do not want compatibility aliases that keep both spellings alive. That would leave two names for each value and let the old style spread again. I am doing a straight rename, and the compiler will point out every place I miss. The values and their meaning stay the same; only the identifiers change. So Flag::kTrue still converts to the text "True", and the test expectations on file contents and read-back strings do not change.

The same rename reaches the other test files. The Variant conversion table uses VarType::kI16, kText, kFlag, kDate, kBytes and kAny. The dispatch tables use InvokeKind::kMethod, kPropertyGet and kPropertyPut. The URL component tests use Flag::kTrue and Flag::kFalse. In this file there are only two: Flag and com::InvokeKind, one Flag value of which is passed to a Variant constructor. The enum definitions and the runtime sources that switch on them still need a look to confirm they are all updated. If anything matches enumerator names as strings, for example for text conversion or diagnostics, that needs a look as well.

No new test is needed for the rename. The existing tests already pin the behaviour: WriteIni writes "[sys]\r\nk=...\r\n", the late-bound invoke returns the same Flag as the typed call, and the failure cases leave the flag at kFalse and the read-only file untouched. If those still pass after the rename, the behaviour has not changed.